A table created from column definitions can end up with a header whose stored column options disagree with the columns' data types. The file is written, but when it is read back the column sizes come out different and the table never opens again. Creating a table should always produce a file that reopens.

In TTdbCatalog::CreateTable each column definition is cloned and given the table level. Its data type is kept as the caller gave it, and so is whatever nullable option the definition already carries. The header stores that option separately from the type. So a caller can pass a nullable data type, such as GetDataType(ctInteger, true), on a definition whose nullable flag was never set to match. When the header is read back, the columns are rebuilt from the stored option, not from the original type object. The sizes then differ from the ones the file was laid out with, and the table cannot be opened.

I could reject mismatched definitions, or fix every place that builds them. It is simpler and more robust to derive the flag from the type at the one point where columns enter the table. I compare DataType with DataType->GetNullableType(true) and pass the result to SetNullable along with the level. A type that already is its own nullable variant counts as nullable.

Other callers of SetNullable probably need a look. A test should create a table from plain nullable-type columns, close it and reopen it. The catalog tests around encrypted and read-only opens already do this implicitly.